Shaders a Lua script creates with CreateShader, and never hands back with DestroyShader, are never freed. The script references live in a static table that no shutdown step touches, so those shaders outlive the shader cache and the resource manager. This holds whether the shader is kept alone, set on a sprite, or set on a sprite that was then destroyed. At shutdown, after the entities and then the resource manager go, such shaders should be freed along with the cache. DestroyShader should still refuse a second release of the same shader.

Right now luaCreateShader retains the shader itself and counts the retain in a function-local static std::map keyed by Shader*. luaDestroyShader looks the shader up in that map, refuses when it is missing, and otherwise decrements the count and releases. The static map has no tie to ResourceManager. Its destructor swaps out m_keptShaders and drops the cache's own references, but it cannot know about the script references, so those shaders never reach a zero count. The fix is to give ownership of the counts to the resource manager. I will add a m_scriptShaderReferences map next to m_keptShaders, plus retainShaderForScript and releaseShaderForScript. In the destructor, a releaseShaders step swaps out both maps under m_cacheLock. It then releases each script reference as many times as it was counted and clears the kept references.

The release itself happens outside the lock, because a last release takes the shader out of the cache, and that path probably takes the lock too. DestroyShader uses peekInstance rather than getInstance, so a call after shutdown does not bring the manager back. It logs the same error when the shader is null, the manager is gone, or no script reference is left. A sprite that still draws with the shader keeps its own reference until the sprite goes. The test runs three cases in child processes: kept alone, on a sprite, and on a destroyed sprite. Each case destroys EntityManager and then ResourceManager, and checks that a LuaCheckedPtr handle sharing the script's record comes back empty.